When someone runs tarvelo-count at a terminal and types a line, the line's total does not appear right away. It shows up only when the input ends, because output is buffered as if it were going to a pipe. Interactive use should feel live: each typed line's count and text should appear as soon as the line is entered, while input is still open. Piped use should keep streaming efficiently in bounded memory. A test should guard the interactive behaviour.

The existing tests drive the program through pipes, so they only see what a pipe gets: the full output once stdin closes. That is fine for throughput, but a person at a terminal sees nothing until Ctrl-D. The likely cause is that stdout is fully buffered, or flushed only at end of input, whether or not it is a terminal. The fix should flush after each line only when stdout is interactive. An unconditional per-line flush is the obvious alternative, but it would hurt the 50 MB streaming case and the behaviour that streamsInBoundedMemory protects. I still need to check where the program writes its totals and how it detects a terminal.

To test this without a real terminal, I would run the program under script(1) with -qec, logging to /dev/null. That gives the program a pseudo-terminal, and script itself exits with the child's status. I write "汉字\n" and then read until "11\t汉字" appears or a deadline expires. The deadline is ten seconds, far longer than the milliseconds a flushed line needs, yet short enough to tell "shown while open" apart from "shown only at end". QDeadlineTimer keeps the remaining time correct across repeated waitForReadyRead calls.

Edge cases matter for the test. The pty echoes the typed input, so matching only "汉字" would pass falsely. That is why the expected text includes the count and the tab. After reading, I send ^D (0x04) so the pty signals end of input, then close the write channel and wait with runTimeoutMs so the process does not linger. The assertion prints whatever was shown if it fails. The test must be listed among the private slots.